When a downloaded installer archive has been unpacked, the installer is launched or offered using the first entry's name joined onto the temporary folder. That path may not match the file the unpacker actually wrote. The installer started or offered should be exactly that file. If no such file exists inside the temporary folder, nothing should be started or offered.

Right now handleAsyncUpdate only checks that installerFileName is not empty. It then calls getTempFolder().getChildFile on the raw entry name and either auto-launches the result or offers it, depending on "installerAutoLaunch". Nothing ties that path to where the entry was written. A name with "../" or an absolute path would resolve somewhere outside the temporary folder. I could add an isAChildOf check here, but the unpacking now lives in ArchiveUnpacker. I'd rather ask that same code, through resolveEntryPath, which file it wrote for this name, so the two rules can never drift apart.

An empty juce::File means "none", and that case covers the empty name the old check handled. The autoLaunch lookup and the launch or offer branches stay as they are. A test should cover three things. A plain name still launches or offers the file in the temporary folder. A name that escapes the folder, such as "../x", leads to no launch and no offer. An empty name does the same.